The platform sources are not laid out consistently. Include blocks are not in alphabetical order; for example, seed_text.h sits ahead of screen.h in the web backend. Long signatures and expressions are wrapped at different widths from file to file. This makes the code harder to scan and fills reviews with noise. The wanted outcome is for every touched file to follow one formatting style: sorted includes and a single, wider line-length limit. No behaviour should change.

In the web platform file, the include list puts "platform/core/seed_text.h" before "platform/core/screen.h", which breaks alphabetical order. Several lines are also wrapped against a limit that the other files do not share. openGameWindow splits its parameters at height, the focused flag in pollKeyboard breaks right after the equals sign, and the return in replayToWatch runs past the width the rest of the project now uses. The same kind of drift shows up in the declarations header, the sprite code, the jcalg1 unpacker, the mixer, and a gameplay test whose include of game_fixture.h is out of order.

I want to apply the project's formatter configuration uniformly rather than adjust these lines by hand, so the layout comes out the same everywhere. That means sorting includes within each block and rewrapping to the wider column limit. Sometimes this joins lines, as with spritesOverlap and unpack. Sometimes it splits them, as with the ternary in replayToWatch and the binary expression in pollKeyboard, where the formatter breaks after the operator. Trailing comments in the test struct get realigned as well. Some results look a little odd, such as the lone "0;" continuation, but I keep the formatter's output so that later runs produce no churn.

Nothing semantic should move. Declarations and definitions keep the same parameter lists, and the include set is unchanged apart from its order. The check is that the build and the existing tests still pass. Running the formatter in check mode over these files should then report no differences.